DoSayHello in DockProtoVelta carries its own inline logic for bringing up the USB gadget connection: the check, the toggle call, the rate-limited error logging and the state update. Other dock protocol paths probably need the same bring-up. The wanted outcome is one shared, consistent behaviour for this step, with the hello retry and failure-counting semantics kept as they are.

Right now DoSayHello checks impl->usbGadgetUp. When the gadget is down it logs at Info, calls toggleConnection with connman::ConnectionType::UsbGadget, and logs errors only while helloFailures is below kLoggedFailures. On failure it increments helloFailures and returns RC::Failed. On success it sets usbGadgetUp and resets helloFailures to 0. I'm moving the bring-up into a shared helper in UsbGadgetLink.h. It takes the toggle callable, a reference to the up flag, a should-log boolean, the log source and the caller name (__func__). It returns a tri-state: Failed, BroughtUp, or presumably an already-up value. The failure counter and the reset stay in DoSayHello, because they are this protocol's retry policy and not part of the link step. That is why I pass the log-gating decision in rather than the counter itself.

Edge cases to hold onto: when the gadget is already up, helloFailures must not be reset, same as today. The flag must only be set on success. A test should cover three things. First, a failing toggle bumps the count and stops error logs once the count reaches kLoggedFailures. Second, a success resets the count. Third, a repeat call with the gadget already up skips the toggle entirely.